The quarterly CPT sequence check, like the other domain checks, is moving to return a rejection value instead of a plain result that is compared directly. The CPT sequence test still needs to check, for each quarter case, the same expected message once that happens.

Today the CPT test clears TblIMMs and TblCPTs for each case, runs its setup, and compares what VerificarSecuenciaCpt(Db(), trimestre, 2026) returns directly against c.esperado. Once the function returns a rejection value, that comparison no longer fits the existing expectations. I don't want to rewrite every case's expected value around the new type. That would tie the test to the rejection's internals and drift from how the IMM sequence test handles the same change.

So I'll include the shared test-support header that the other suites are pulling in and pass the result through its TextoRechazo helper. That compares the rejection's text with c.esperado. The case I need to watch is the accepted quarter. TextoRechazo probably returns empty text when there is no rejection, but I still need to check that this matches whatever passing cases put in c.esperado. The test should keep pinning down the exact message for each quarter in the sequence.